Each download connection currently writes into the local file through its own memory-mapped view. A receive has to stop at the end of a view, the view must be released when the connection finishes, and the benchmark cannot show how long the file takes to reach the disk. Connections should write received bytes to the file with ordinary writes. Every byte must still land in its place, including while stretches are being handed to the disk.

Right now `Connection` keeps a `window_` from `task_.file().window()` and creates it lazily on the first body block or early bytes. `receiveBlock` asks the window for a `place` at `next.offset` and receives straight into it; an empty place means the part is unwritable. `run` releases the window at the end and calls `failWriting` if that fails. I want to drop the mapping entirely. The connection already owns `headBuffer_`, 20480 bytes, which holds the reply head and the first body bytes. Once the head is parsed that buffer is idle, so I'll rename it `buffer_` and reuse it for each body block. After each successful receive I'll call `task_.file().write(next.offset, ...)`. That avoids adding a second allocation per connection, and it is probably better for peak anonymous memory than a mapped view.

The request size must now also be capped by `buffer_.size()` together with the pacing block size, the part's remaining bytes and `bodyLeft`. If a write fails, I mark the block unwritable and zero `n`, so it goes down the existing failure path and is not retried like a network drop. `storeEarly` writes through the same call. The window release in `run` and the `mapped_file` include both go away. `LocalFile` needs a plain write on a fixed-size file in place of `window()`. The comments in `SharedParts` and the body file also need updating. The old test about running past a mapping window no longer means anything. It should be replaced by one that uses several connections, slow small pieces, and a size a few write-back units long plus a remainder, so parts end inside stretches that are handed to the disk. That test should check that the file is byte-identical to the body.